The mixture page gives each radionuclide's dose coefficient, but there is no way to say how much of each was taken in. So you cannot see the committed dose each row contributes, its share, or the total. Users want to switch intakes on and off on the page. With intakes on, they should be able to type an amount per row and see, for each row, its committed dose and percentage share. A total line should sit under the grid.

The copy to the clipboard should then match what the table command prints with intakes, in any dose or activity unit. Intakes must stay with their rows when rows are moved, removed or cleared. A list with intakes must save and open again, and a bad line must be reported.

Today the mixture view test builds rows with MakeRows, chooses route, material and AMAD from drop-downs, and compares the clipboard with what the table command prints. The table has nine columns and none of them is an intake. The view file already carries icon drawing and add-failure messages inline. Those are moving out into their own headers so the view has room for the new total label and the intake switch. The table itself gains intake, percent and committed-dose columns, and ShowIntakes, SetIntake and unit-aware headers.

For the view tests I need to drive the feature the way a user does, not through the table API. That means clicking the sbMixtureIntakes button and typing into the intake cell. TypeIntake clicks the cell centre, worked out from the model's CellRect, to open the editor. It selects all, deletes, types, then clicks the dose cell beside it to commit. It reports success only when the editor has closed. With this helper, an empty string checks that an emptied field counts as zero intake. MakeRows also has to accept a fifth comma field for the table command's intake. So the AMAD is now chosen only when the fourth part is present and non-empty, and a row like "Cs-134,inhalation,2,,250" works.

The switch test pins the visible contract. There are 10 columns with the headers "Intake, Bq", "%" and "Committed dose, Sv", and each is wider than 30. On a narrow window the material keeps its design width with intakes. On a wide window the material and the committed dose grow but the coefficient never does. The intake cell is light yellow, like the chosen lists. The preference persists to the kamdataviewer settings file. I use hand-checkable numbers: ingested H-3 and Cs-137 at 1.3e-8 and 1.3e-5 Sv/Bq, with 2000 and 0.5 Bq, give 2.60E-5 and 6.50E-6. That is 80 and 20 percent, and the total label shows 3.25E-5 Sv with the per-route intake sums. Switching the activity unit to kBq must change only what is shown, so the held value stays 2000 Bq. Switching off must restore the exact plain clipboard and hide the label.

The copy test is data-driven over Sv/Bq and mSv/kBq. The intakes are typed in the display unit, so they are scaled for kBq. The test compares the whole copy, including the Total line, with the command run with --intakes and --unit. That keeps the view and the command from drifting apart.

Row identity matters, because an intake stored by index would stick to the wrong nuclide after tbTop or tbRemoveSelectedRN. So I check name=intake pairs after each move. I also check the recomputed share, 4.8 percent, and the total after a removal. After clearing, the lone default row shows zero and "-" for its share rather than a division by zero.

Saving and opening round-trips through the clipboard text, and that needs the AskListFile hook. Appending a line with Xe-133 must skip that row and report "line 4 (Xe-133)" as one error. Finally, a picture test grabs the page. It also asserts the total label lies below the grid and inside the page, since a label pushed off-screen would pass every other check.